WildcardMatch gives wrong results when a file name itself contains a "*" character. A "*" in the pattern is compared as a literal against that character and not treated as a wildcard, so some patterns fail to match names they should. A pattern "*" must always act as a wildcard.

Today the loop in WildcardMatch checks for a literal-or-"?" match before it checks for "*". When pattern[p] is "*" and name[n] is also "*", the case-insensitive comparison succeeds, so both indices advance and no star position is recorded. The wildcard is then used up as a one-character literal. If a later mismatch comes up, backtracking either returns to an older star or fails outright, so a pattern like "a*c" can fail against "a*bc". The fix is to test for "*" first so it always sets starP and starN. I'm reordering the branches rather than adding an exclusion to the literal branch because that keeps the loop simple and makes the wildcard rule explicit.

"?" still matches any single character, "*.*" still becomes "*", and the backtracking branch stays as it is. A test should cover a name holding "*" matched by a pattern whose "*" has to absorb more than that one character, plus ordinary literal, "?" and case-insensitive matches to guard against regressions.